Whether a dimension asks for its value is decided only from names that tests script in by hand. A real document's dimensions are never consulted, so a linear dimension whose formula contains "?" goes unnoticed. The query check should look at the document's actual dimensions in the requested range, so that placeholder resolution asks the user when it has to.

Today projfile_dimension_name_has_query ignores the Document entirely. It walks the scripted map and returns 1 when any scripted name inside [first, last] contains '?'. That is fine for tests, but it says nothing about a real model. The actual "asks for a value" marker lives in a dimension's formula text, which dim_formula_text exposes from the projectfile services header, at sheet 0 for the model's own text. So I will include that header and read the formula directly. The scripted map stays because it still holds which variable a dimension names.

There are several edge cases. A null doc returns 0. The range starts at 1 at minimum, and the upper bound is clamped to dim_count(doc, -1). Only dimensions that pass dim_is_linear_type are considered, and a null formula pointer is skipped before strchr. A test should build a document with one linear dimension whose formula has '?' and one without it. It should then check that ranges including or excluding that dimension give 1 and 0, that a non-linear dimension with '?' gives 0, and that an out-of-range last still works.